Today the device simulator quits right after it writes its report, and that closes the pseudo-terminal, so a host that still holds the port open gets a hang-up. A real device that does not restart after an update stays plugged in. I want an option, `--stay`, that keeps the device present after the report until it is stopped by a signal or its timeout passes. That way hosts can be tested against that behaviour.

Right now `main` joins the simulator threads, prints and writes the reports, and returns. Returning closes the pseudo-terminals, and a host still reading the line sees POLLHUP at once. I'll add a `stay` flag to `CommandLine` next to `verbose`, register it in `kOptions`, and route it through `Apply` the same way the other boolean flags go. The options test that takes every option should pass `--stay` and expect `cli->stay` to be true. That makes the argument list long enough that it wraps one item per line.

After the reports, and only if setup did not fail, the process should wait. I don't want a sleep loop racing the handler, which sets a flag and stops the simulators. So I'll keep the caught signal list in one array. I'll block those signals, check a `g_stopped` flag set by `OnSignal` in case a stop already came, then call `sigtimedwait` in steps of at most an hour until the deadline. The deadline runs from the start of the simulators, not from the report, and with no timeout it waits without limit. The exit code stays as it was. stdout needs a flush before the wait so a reader sees the report.

The process test should send the image unpaced, wait for an intact report, and check that the process is still alive with no hang-up. It then sends SIGTERM and expects exit 1, followed by POLLHUP.